Today a second copy of Corvane opens on the same browsing profile, where the two can spoil each other's cookies and sign-ins. Instead, it should tell the user Corvane is already running and quit. If the profile folder can't be written, the user should be warned that cookies and sign-ins won't be kept. Also, stopping the program with a termination signal should end it cleanly, the same way File, Exit does.

Right now main builds a QApplication on the stack, sets the name and icon, makes frmExplorer and starts it. Nothing checks whether another instance already holds the profile. The persistent storage path is built inline in createPersistentProfile in the browser code. I'll move that path into a shared profileFolder() so the lock and the engine agree on one folder. A lock object lives for all of main and reports Held, HeldByAnother or Unwritable. HeldByAnother tells the user and returns 1 before any window exists. Unwritable only warns and carries on, since browsing still works without saved state. The messages go through tellUser with a StandardDialogs and no owner, because frmExplorer doesn't exist yet. Creating the app through openApplication returns a unique_ptr, probably so a headless or test setup can substitute its own.

For signals, an ExitSignals object turns SIGTERM-style signals into a Qt signal. I connect it to exitProgram, so a signal exits by the same path as the menu instead of dying abruptly. That means exitProgram has to become a public slot. Tests should cover three things: a second launch exits with status 1 and shows the message, an unwritable folder still starts, and a delivered signal ends the program through exitProgram.